The live SDL window always shows the screen upright. When the app turns the device, for example through the host's setOrientation, the window keeps its portrait size, and clicks and wheel scrolls land at the wrong points. On the desktop there is also no way to turn the device the way a person turns a phone. We want keys in the window that turn the device a quarter turn either way: F7 anticlockwise and F8 clockwise. The window should then show the screen the way up it is held, with width and height swapped when sideways. Taps, drags and scrolls should reach the point of the screen under the pointer, so landscape journeys can be tried and tested live.

Today `LiveWindow::Impl` maps a window pixel to the screen with `toScreen`, which only divides by `scale` and adds the screen's origin. `present` copies `renderer.pixels()` straight into the window surface at the renderer's width and height, copying only the changed rects. Wheel deltas go to `ScreenPointer::scroll` untouched. So the window always assumes portrait. Once `Application::instance().statusBarOrientation()` says landscape or upside down, the picture is wrong and so is every input coordinate. That reading is the source of truth for which way up the device is held, so I read it each time rather than keep my own copy.

For input, `toScreen` has to apply the inverse of the display turn. Landscape-right puts the screen's right edge at the top, so window (u, v) maps to (width − v, u). Landscape-left maps to (v, height − u). Upside-down mirrors both axes. Wheel movement is a vector, not a point, so it needs the same rotation without the translation. I'll add a small `toScreenVector` and use it for the scroll deltas while the position still goes through `toScreen`. Mouse drags and touches already route through `toScreen`, so they follow automatically. `mirrored` for the second pinch finger works on screen points and should still be correct, but it needs a look.

For output, I could rotate with SDL's render API. But this code blits into a window surface, and I'd rather keep that path. So when the orientation isn't portrait, I build a rotated copy in a reused `turned` buffer. Its width and height are swapped when sideways and its row stride is w*4, and I hand that to `SDL_CreateRGBSurfaceWithFormatFrom` in place of the renderer's pixels. The renderer's changed rects are in upright coordinates, so they no longer match what the window shows. Rather than rotate each rect, I force `presentAll` whenever the shown orientation is not portrait, and also on any change of orientation. The resize logic already present in `present` then picks up the swapped size. `drawIfNeeded` must also present when the orientation changed but nothing was redrawn, or a turn with no pending draw would never show. Opening the window while already landscape should swap w and h at creation.

To turn the device, F7 and F8 in `SDL_KEYDOWN` are consumed before `keyFor`, and key repeats are ignored so holding the key doesn't spin the device. The next orientation comes from a small clockwise cycle: portrait, landscape-left, upside-down, landscape-right. Clockwise steps one forward and anticlockwise steps three. An unknown value starts from portrait. A host usually owns rotation, because it lays out its own views and notifies the app. So `LiveWindow::setTurnDevice` lets the host supply a callback that receives the target orientation. Without one, the window sets the status bar orientation itself. The header needs `<functional>` and a note in its top comment.

Edge cases: a null `renderer.pixels()` still returns early. The rotated copy indexes the source by its real stride, not by width, and converts to `size_t` to avoid overflow. Upside-down keeps the dimensions and only reverses indices.

A test should drive the real window through xdotool. It presses F7 from portrait and expects orientation 3, landscape-right, with the window at 568×320 for the demo's 320×568 screen. Clicks on listed upright points, mapped into the window, must still hit the text field, and a drag must land in the chat rather than slide the host back. F8 then returns to 1, portrait, with the original window size.